Adding a large batch of files, for example by dropping a big folder, freezes the window until every file has been probed. Nothing repaints, nothing answers, and there is no way to stop partway. The window should keep painting and responding while files are added. A long add should show its progress and allow cancelling, and cancelling should keep the files added so far. Files handed over in the middle of an add should still be added afterwards.

Today addFiles expands the paths through VideoFolder::expand and probes each file in one tight loop on the GUI thread, collecting durations and duplicates. Every probe takes a moment, so hundreds of them block the event loop for the whole batch. The simplest fix is a window-modal QProgressDialog with a short minimum duration. Calling setValue on a modal dialog processes events, which keeps the window painting between files, shows progress only when adding actually takes a while, and offers Cancel. I check wasCanceled and stoppingRun before each file, so cancelling stops cleanly and keeps what was already listed. Moving probing to a thread would be heavier, because inputPaths, durations and the duplicate bookkeeping all live in the window.

Processing events opens a door to re-entry. A drop or a path handed over by a second start can call addFiles again while the loop is still running. So I split the loop into a new addListedFiles and guard it with an addingFiles flag. Paths that arrive during an add go into pendingPaths, and the outer call drains them with std::exchange after its own batch, stopping if a run is ending. The header needs the new member, flag and list. The duplicate message and the early checks in addFiles stay as they are.

A test should add a few hundred empty files and use a timer to find the progress dialog while addFiles is still running. That proves events are processed. It should record how many rows are listed, cancel, and check that only the files added before the cancel remain.